The documentation screenshots cover the generation window, the conference, the report preview, the relationship editor and the other main windows. They do not cover the new history window, which compares two kept runs of a bimester. Anyone reading the manual cannot see what the comparison looks like. The screenshot set should gain a picture of the history window as a user would meet it. It should show two real 6th-bimester runs by different users, with some revenue postings changed and one account losing its code in between, and the two runs compared. The window should be sized as it opens on screen.

The screenshot program keeps a table of windows, kWindows. Each entry has a name, the PNG files it writes and a function that builds the scene and saves it through Pictures. That function is usually driven through the demo installation and GenerationWindowHarness. generationConference already shows the pattern: fill a bimester, run, and capture whatever the run opened. No entry produces the history window yet, so I am adding a historyWindow function and a "history-window" row that writes history-window.png.

For the picture to be worth looking at, the comparison has to find differences. Two identical runs would show an empty diff. So I run the 6th bimester once as "maria", then change the database, then run again as "joao". That way the user column differs as well. Rather than hard-coding account codes that might not exist in the demo data, I read the generated revenue file, EXP_17_M221100_1602312_Receita.IMPT. I walk its lines by code with test::collectorLinesByCode and keep the first three whose V14 item is not "V14:[>0,00<]", meaning lines with money collected. The codes go through SO_NUMEROS, since the RECDIS column stores them bare. I require exactly three so the scene fails loudly instead of quietly producing a dull picture.

For two of the codes I add 1250.5 to one RECLAN posting, picked as the lowest ID joined through RECDIS.FICHA. Those lines then show changed values. For the third I null CONTA_SIOPS_2016, so the account drops out of the second run's file. The harness needs a small execute helper that opens a Firebird transaction on the window's connection and commits. It also needs a history() method that clicks btnHistorico and catches the historyShown signal. Both belong in the harness header, so the screen-fit test can probably reuse them.

After the second run I check that both runs reported the success message. Only then do I open the history window. It should look the way it does when it opens, so I resize it to 1000 by 720 and then call fitToScreen. On a small or high-DPI screen, such as 200 % where the available area is 960 by 540, it shrinks just as it would for a user. Then I call compare() and require comparison() to hold a value. Capturing before comparing would show the window without the diff, so the order matters. I wait for the window to be exposed before saving, then close it so it does not leak into later scenes. The new includes are history_window.h, collector/formatting.h for SO_NUMEROS, and screen_fit.h.

The scene is its own check. Every require guards one step: both runs ended and succeeded, three funded lines were found, Histórico opened a window, and the comparison exists. If any of these breaks, the screenshot job fails instead of shipping a misleading image. Separately, the screen-fit test should gain a "history" case: a HistoryWindow over two kept runs thirty-nine lines apart, compared, which confirms the window stays within its screen.